The report test's data rows and its small helper for building expected text are hand-formatted. They don't match how the project's formatter lays the code out. Running the formatter over the tests rewrites these blocks, so every later edit carries unrelated whitespace churn and any formatting check flags the file. The same mismatch probably exists in other test sources. I want the test code to match the formatter's output exactly, so the formatter leaves it alone. The expected report text and the test behaviour must stay exactly the same.

The anonymous namespace in this test holds a helper, `Lines`, written as a one-line function. It joins a QStringList with "\r\n" and appends one more "\r\n". The data function then adds rows with `QTest::newRow(...) << m << Lines({ ... })`. The brace-initialised list of expected report lines sits at a fixed, hand-picked indentation under the call. That layout reads well, but it is not what the formatter produces. The formatter puts a function body on its own lines. It breaks a long `<<` chain so the second operand lines up under the first. It indents the initializer list relative to the opening of `Lines(`. So the file drifts every time someone formats it.

The need is purely cosmetic, but it matters. Reviews of real changes to these expectations are hard to read when half the diff is re-indentation. Formatting by hand against the tool is a losing game. The fix is to let the formatter's output be the source of truth. I'm not going to tweak the formatter settings to match this file's style. The other test sources change the same way in the same pass: the `toString` for `Shown`, the `Shown{...}` data rows and QCOMPARE calls, the batch calculator's long `newRow` chains, and the RTF loading calls. That points to the tool's existing style being the one the project accepts. Adding exclusion comments around these blocks would also keep the hand layout, but it would leave two styles in the tree, and I'd rather not do that.

For this file, that means the following. `Lines` becomes a normal multi-line function with the same body. Each of the five data rows splits after `m`, with `<< Lines({` on the next line aligned under the first `<<`. The initializer list is pushed right to match. That applies to the two external rows in millimetres and inches, the 27°30' uncalculated row, the internal row and the pitch-diameter-entered row. The long indentation is a bit wide, but it is what the tool emits, and fighting it would defeat the point.

The edge cases are all about not touching content. The strings contain `\u0412`, `\u00B0`, embedded tabs and escaped quotes for seconds. Some lines end in "\t mm" with an empty value, for the uncalculated case. Every one of them has to survive byte for byte. The trailing commas inside the braces have to stay too, since they probably steer how the formatter lays out the list. The comments between rows stay put: the one about inch display values, the optimum being P / (2 cos 27.5 deg), and the note that the side switch leaves the balls' caption without " (dD)". The assignments to `m` between rows stay untouched as well.

Nothing else in the code has to change for this file. No names, signatures or row names move. The row order and the `Measurement` setup stay as they are. The separator and line ending produced by `Lines` stay identical. The other test files get the same formatter pass so the whole test tree is consistent in one step.

No new test is needed, because behaviour does not change. The existing data-driven report test already pins down what matters: each row's expected report text compared with what the widget produces. It should still pass row for row with the same names. If it fails anywhere, a literal got altered during reformatting. A second run of the formatter over the file should also produce no changes. That is the real property this work is meant to establish.